An Obj record's list data (for example a drop-down) has its size worked out wrongly when one of its texts has an option byte with the rich-runs or phonetic bits set. The extra fields are not counted, so parsing drifts. The size should count the whole string.

Today listDataSize measures each text with skipText. It reads the 16-bit count, then one option byte, and uses only bit 0 to pick 8- or 16-bit characters. It skips cch or 2·cch bytes and reports 3 plus that. When the option byte says the string carries rich-text runs or a phonetic block, the fields those bits add go uncounted, both the extra count fields after the option byte and the run and phonetic bytes after the characters. Everything after that text in the list data is then read from the wrong place.

Other readers (XLUnicodeString, the ptg string, StringRecord) are moving to the shared StringOptions reader, so I use it here too rather than decoding the bits by hand again. StringOptions gives me the character width, the head size (the option byte plus its extra fields) and the tail size. I skip cch·width plus the tail and return 2 plus head plus that rest. With neither bit set this probably comes to the old value, 3 plus the characters, assuming headSize is 1 in that case. A test should size list data whose text has the runs bit, the phonetic bit, and both set, and should also check that a plain narrow and a plain wide text still give the sizes they give now.